The program's name and version, "Vardo v1.0", are typed out separately in the window titles, the message-box caption, the saved-file "program" field, and the report footer, PDF creator and HTML. A version bump means hunting down every copy and risks them disagreeing. These places should all take the name and version from one source tied to the project's version. Saved files and reports must keep reading "Vardo v1.0" for now.

Right now every place that shows the program's identity carries its own string literal. Form1 and Form2 set "Vardo v1.0" as the window title, and Form2's has a leading space. messages::appTitle returns "Vardo". main sets the application name to "Vardo" and never sets an application version. toJson writes "Vardo v1.0" into the file's "program" key. Report repeats the same text in the page footer, the PDF creator and the HTML heading. None of these copies is checked against the others.

I'll add a small core version header with the major and minor numbers and helpers for the bare name, the version number and the full title. All of these places will call it. appTitle will delegate to it, and main will also set the application version. In the HTML the title is inserted into markup, so I'll escape it there. Form2 keeps its leading space by prepending it to the title. The core tests should pin the exact title "Vardo v1.0", the name "Vardo", appTitle's result, and the major/minor values 1 and 0. A document test should check that a written file's "program" field still reads "Vardo v1.0".